When we read an Access table's structure today, the only thing taken from its property list is whether each column is Required. Everything else Access keeps there gets dropped. That includes each column's default value, validation rule and text, description and Allow Zero Length setting. It also includes the table's own record rule, its description, and the named CHECK conditions that data-definition statements leave behind. Anyone moving a schema out of Access loses those rules. We want them read and surfaced. When the list is damaged, we want whatever was readable kept, along with a note saying why the rest was not.

Right now `tableShape` calls a local `requiredColumns` helper. That helper walks the table's property list with `ForEachProperty` and collects the lower-cased names of columns whose "Required" property is boolean type 0x01 with a nonzero first byte. The result then drives `required` and `notNull`. No other property is looked at. If the list is malformed, the walker probably just yields fewer properties, and nothing tells the caller that anything was skipped.

I don't want to keep piling special cases into `tableShape`. I'll move all of the property reading into one function, `ReadTableProperties(properties, text, TableShape&)`, in a new TableProperties unit. It fills the fields the shape structs now carry. On each column that means `defaultValue`, `validationRule`, `validationText`, `description` and an optional `allowZeroLength`. On the table it means `description`, `validationRule`, `validationText`, `checkConstraints` as name/expression pairs, and a `propertyDamage` string. `tableShape` then builds the columns first, calls the reader once, and folds `required` into `notNull` afterwards. That lets the old helper, the `BooleanPropertyType` constant and the `<set>`, AsciiText and ColumnProperties includes go from that file. Writing into the shape directly is simpler than returning a map keyed by column name and matching it up a second time. Column names in the list may differ in case from the definition ("qty" against "Qty"), so the reader still has to match without regard to case.

Properties with an empty column name belong to the table itself. CheckConstraints is one of these, and its value is a UTF-16 run of null-separated strings that should alternate name and expression and end in a double null. If the items don't pair up, I'd rather keep no constraints and record damage than attach an expression to the wrong name. The same applies to a list cut off partway through a block or a value. Whatever was fully read before the cut could be kept, but the reader has to say the list was truncated. It must not silently drop the tail. Text values go through the `TextDecoder` so that the text encoding is handled the same way everywhere.

The schema cursors need new columns too. COLUMN_DEFAULT, DESCRIPTION, VALIDATION_RULE, VALIDATION_TEXT and ALLOW_ZERO_LENGTH go into the columns schema, with empty text shown as null and an unknown zero-length setting also null. A check-constraints schema lists the table rule with no name next to the named checks, and carries the damage. The exported `Column` and `TableSchema` gain matching fields and a `TableCheck`, and whatever code maps the shape into those still needs wiring.

For the test, I'll extend the `propertyList` builder so a caller can choose the property type byte and the block kind. The defaults stay at 0x02 and 0x01, so existing callers don't change. I'll also add a small `utf16` helper. The test should cover four cases:
- A type-0x0A "ValidationRule" of ">0" on column "qty" lands on column "Qty", with no damage.
- The same list cut by one byte, and by five bytes, leaves the rule empty and the damage non-empty, so a truncated value is never half-read.
- A kind-0x00 block with a type-0x0C CheckConstraints value of one well-formed pair yields exactly one constraint with the expression "[Qty] > 0".
- A value with a dangling third name yields no constraints and reports damage.